The main window's toolbar shows the send, delete, resend and preview buttons, but all four are greyed out and do nothing. That leaves the application unable to do its main job, which is sending. The four buttons should be active. Send should start sending, and the other three should open their screens. While a send is running, closing the window should not cut it off or save the lists halfway through. Workflow messages that break lines with a bare carriage return should also show up in message boxes as separate lines, not run together.

Right now BuildControls creates the send, delete, resend and preview actions and then loops over them calling setEnabled(false). A comment says the send workflow will wire them later. The remaining actions (environment, exit, version, help) are connected to slots. The window test in the other file reflects this: it expects only actions from index 4 onward to be enabled. Once the workflow pieces exist, the first four need slots just like the others, and the test should expect every action to be enabled.

For the dialogs I follow the pattern OpenEnvironment already uses: build the dialog on the stack with *screen_ and this, then call run(). OpenDeletion, OpenResend and OpenPreview each do that with their own dialog headers. Sending is different because it is a long-running job, not a modal screen. So the window owns an app::SendJob, created right after screen_ in the constructor because it holds a reference to the screen. StartSend wraps sendJob_->StartSend() in the existing Guard helper, so errors get the same reporting as elsewhere. I also expose a Job() accessor next to Screen() so tests can reach it.

The send waits on the network, and during that time the Qt window has to keep processing events. The header comment puts it as "network waits keep this window alive". I create a QtEventPump parented to the window, which means Qt's parent ownership cleans it up and I don't need a unique_ptr. I'll still need to check how SendJob finds the pump, since it is probably registered globally or through the screen. Construction order matters here: both objects have to exist before screen_->StartUp() runs.

Because events keep being pumped during a send, the user can click Exit or the close box while the job is still running. closeEvent currently calls screen_->SaveOnExit() straight away, which would write the lists in the middle of the send. So I ignore the close event while sendJob_ is non-null and Running() is true. The user can close once the send has finished, and the lists are then saved normally. I check sendJob_ for null first so a close that somehow happens before construction finishes doesn't dereference null. Refusing silently is a deliberate choice. I considered cancelling the job on close, but that would abort sending to part of the recipients, which is worse.

The workflow's message texts separate lines with a lone CR, and QMessageBox does not treat that as a line break. I add a small static BoxText helper that converts via ToQt, first turns CRLF into LF, then turns any remaining CR into LF. That order prevents CRLF from becoming two newlines. ShowMessage and AskYesNo both go through it. Other callers of ToQt keep their current behaviour.

For tests, the existing window test should assert that every action is enabled. It is also worth pinning down that a close request is ignored while Job().Running() is true and accepted afterwards. Finally, a message containing lone CRs and CRLFs should produce exactly one newline per break in the box text.